The picture view reaches for the application-wide main window whenever it needs a window to act on. Its error and save-prompt message boxes, the Save As dialog, the exit command and the caption change after Save As all go through that global. When the view's frame is not registered as the main window, these go wrong. That happens while the frame is still being set up, or when a frame is built on its own in tests. Dialogs come up without an owner, exit does nothing, and the caption stays stale. The view should always act on the window it actually sits in.

Today the view has two ways of finding its frame. SetModifiedFlag already does it locally by casting window() to CFrameWnd. The rest of the view goes through AfxGetMainWnd(). OnAppExit closes whatever that returns, and OnFileSaveAs sets the caption on it and passes it as the Save As dialog's parent. AfxMessageBox and AfxCreateMessageBox always parent their box to it as well. That covers the layer-failure, print-failure, save-failure and ask-to-save boxes.

The problem is that AfxGetMainWnd() only answers once the application has stored its m_pMainWnd. In the old template code that assignment came after the document had been opened but before OnInitialUpdate ran. So during first setup the global is probably still null. The same is true of any frame built without going through the application. In that state OnAppExit silently does nothing, Save As renames the document but never updates any caption, and the dialogs float with no owner. The surrounding work is moving document opening into the application and handing the app and settings file into frame creation explicitly. It points the same way: the framework should stop leaning on globals, and the view should follow.

I will give the view a small GetParentFrame() that does the cast SetModifiedFlag already does. Then I use it in SetModifiedFlag, OnAppExit and OnFileSaveAs, so there is one way to find the frame. For dialogs I pass window() directly rather than the cast frame. A message box only needs a top-level widget, and window() is never null. I considered setting m_pMainWnd earlier instead, but that only patches the ordering. It still ties the view to a single global frame and does nothing for frames made outside the app.

AfxMessageBox and AfxCreateMessageBox each need a parent parameter for this. When it is null they should fall back to AfxGetMainWnd(), so that callers with no widget at hand behave as before. That matters for the application's ReadDocument and creation-failure messages, which still call with text only. The new parameter therefore probably needs a default of nullptr in the header, and that still needs checking. The stderr path in AfxMessageBox is untouched, so command-line runs keep printing instead of showing a box.

There are a few edge cases. If the view is not inside a CFrameWnd, GetParentFrame() returns null. OnAppExit and the caption update then simply do nothing, which beats acting on an unrelated main window. In that case window() is the view itself or whatever hosts it, so boxes still get a sensible owner. OnAppExit keeps its rule that nothing may follow close(), since the frame may be destroyed by then. With the local pointer that rule still holds. The Discard button relabelling in SaveModified is unaffected; only the owner changes.

A test should build a frame with the view where the application's main window is unset or is a different frame. It should then check four things. The Save As caption lands on the view's own frame. The exit command closes that frame. A message box found by its "afxMessageBox" object name has the view's window as parent. A call with no parent still falls back to the main window.